Some source files have drifted from the project's formatting style. In CheckFieldLimits, the columns of the fields table are not aligned, and one call runs past the line-length limit. Other files have similar drift. Reformat the code to match the formatter's output so that a format check passes and later reviews show only real changes. Behaviour must not change.

In CheckFieldLimits, the fields array lists pairs of entries on each row. The rows for "Outlay X"/"Outlay Y" and "Source X"/"Source Y" have too little padding to match the rows for the Width/Height entries, so the second column does not line up. Also, the statement that assigns PositionAdvice advice from AdvisePictureWidth(cells, limits.MetricMin, limits.MetricMax) sits at a deep indent and probably runs past the column limit. The fix is to pad the short rows so both columns align, and to break that statement after the equals sign with a continuation indent. Nothing else in the file needs touching.

I am running the formatter rather than making local fixes by hand, because the same drift shows up elsewhere: a split CommandEntry description, a one-line PackedHeight body, and the NarrowestPackingWidth parameter wrap. The project should converge on one consistent output. Only whitespace and line breaks change, so no new test is needed. The existing tests should still pass, and a format check should now report clean.